The main window has no way to apply the user's window settings, such as which bars, panels and submenus are shown and how they are arranged. Saved preferences are not restored when the program starts, and they are not re-applied after the user changes settings. There are also no commands for editing these settings. Users expect their layout choices to survive a restart and to take effect as soon as they change them. The same should hold for hotkey assignments, where today a key bound twice ends up working for neither command.

Today the TMainForm constructor registers each command group and creates a controller for each, then starts the idle timer, shows the editor status and updates actions. ApplySettings reloads the program settings, updates the synonyms, emits SettingsApplied and updates actions. Neither of them applies anything from m_settings to the window itself. That is why window preferences have nowhere to take effect. I am adding a setting command list together with a TSettingCommands controller. The controller is owned by the form as a child, like m_buildController. I am also adding a free ApplyWindowSettings(form, settings) helper.

Order matters in both places. In the constructor, the helper has to run after the bars, panels and submenus exist, so I call it just before ShowEditorStatus and UpdateActions. In ApplySettings, some parts rebuild their menus and panels when they receive SettingsApplied. So the call goes after the emit. If it ran earlier, those rebuilds would wipe out what it applied. The helper probably needs to reach submenus that controllers registered by name, so the form gets a const Submenu(name) accessor over m_submenus. It returns null for a name that is not registered, and the helper must cope with that.

The hotkey bug is a separate fix in the same area. Qt disables a shortcut that two actions share. TCommandRegistry::ApplyHotKeys should therefore give a duplicate sequence only to the first action in m_order and clear it on the later ones, while empty sequences are never counted as taken. Tests should check that case, and that window settings still apply after a settings change that rebuilds menus.